When grep runs over files whose names contain control bytes, such as a newline or an escape, those bytes go raw into the result pane. A name like that can break the pane's layout or make up a line that looks like a real match or file header. Names should appear with their control characters escaped. A "not a regular file" complaint should show the name exactly as the file system holds it, not a lossy display conversion.

Right now the grep command gives `options.path_text` a lambda that returns `ArgToCp932ForDisplay(path)` unchanged. The `pane.add_line` callback tells file-name header lines apart from match lines by rebuilding the expected header, "// 検索ファイル [ " + `ArgToCp932ForDisplay(paths[names_seen])` + " ]". A newline or other control byte inside a name goes straight into the pane. I'll wrap the display form in `textconv::PrintableCp932` and keep that in one local lambda, `shown`. Then `path_text` and the header comparison in `add_line` use the same function. If they drifted apart, every header for an escaped name would stop matching, and the header would be counted in `reported` instead of advancing `names_seen`. That is why both call sites go through `shown` and neither calls `PrintableCp932` on its own.

For the special-file message in `ExpandFolders` I'll switch to `textconv::Utf8ToCp932Exact(arg)`. The shared `Complain` is being changed to convert the exact form back to UTF-8 and escape control bytes itself, so escaping here as well would do it twice. That needs the `ui_text.h` include, and `shown` needs `printable.h`. A test should grep a file whose name contains a newline. It should check that the pane shows the escaped name, that the header is still recognised and not counted as a match, and that a FIFO argument's complaint on stderr shows its escaped name.